Consoles are about to reach a farm over a real connection, through a Unix socket or TCP, instead of in-process. Today the runtime's result codes say nothing about transport failures. A caller cannot tell whether the server is absent, the link dropped mid-call, a wait timed out, the peer refused, or the peer speaks an incompatible protocol. Callers need to tell these apart so they can react sensibly.

The result codes in namespace zel::rt end with kNotAccepted at 0x80010008, and every one of them describes an in-process outcome. The new server and the console client that goes with it need distinct negative codes for what can go wrong on the wire. I am adding five codes: kServerGone, kConnectionBroken, kTimeout, kRefused and kVersionMismatch. They continue the same 0x8001xxxx sequence at 0x80010009 through 0x8001000D and use the same static_cast<int32_t> form, so they stay negative like the others.

I could fold everything into kNoReply, but then a caller could not decide whether a retry makes sense. A broken connection in particular leaves it unknown whether the server acted on the request, and the comment has to say so, along with the fact that the next call connects again. kRefused covers several causes: too many connections or requests in flight, a certificate or privilege the peer will not accept or map, and an address kind it does not allow. The code that reports these still needs a look once the client side exists. A test should check that the values are distinct and negative and do not collide with the existing codes.